Archive export always writes readings oldest first, and nothing outside the export can format a read time the way the export does ("2024-05-29T16:26:40Z", ISO 8601 in UTC). A caller such as an archive command or a screen that lists recent readings first cannot get a newest-first export, and it would have to copy the time formatting, so its output could drift from exported files. The export should follow an order the caller chooses, with oldest first staying the default, and the export's time format should be usable elsewhere.

Today both branches of ExportReadings, JSON and CSV, call archive.ForEachRow with ReadingOrder::kOldestFirst hard-coded, and the header comment promises "oldest first". The time text comes from IsoTime, which sits in the file's anonymous namespace next to KindName and AppendNumber, so nothing else can call it. Any other code that wants to show read times the same way would need its own copy of the chrono formatting, and the two copies could drift apart.

For the order I want a new member of ExportOptions, defaulting to ReadingOrder::kOldestFirst, and not a new parameter on ExportReadings. Every current caller already passes options, and some pass a plain ExportOptions{}, so a defaulted field leaves them unchanged while new callers set it. Sorting or reversing afterwards is not an option because the writers stream rows as ForEachRow yields them. Both branches have to read options.order, or the CSV and JSON exports would quietly disagree. The path overload of ExportReadings probably just forwards the options, but I still need to check that. The header comment has to say "in the options' order".

For the time, I close the anonymous namespace before the function, rename it to IsoUtcTime so its name says it is UTC, declare it in the header with the example string, and reopen the namespace afterwards so AppendNumber and the writers stay file-local. Both writers then call the new name. Tests should pin down three things. A newest-first export lists the same rows as the default export in reverse order, with the same fields, including the backwards marking. The default export keeps oldest first. And IsoUtcTime gives the exact "YYYY-MM-DDTHH:MM:SSZ" text for a known number of seconds.